The export planner's entry point for a subset of resources is called "Selected", while the request field that feeds it, the header comment, and the fuzz harness's own parameters all speak of "chosen" KEY entries. It should carry the same word so the plan-for-all and plan-for-chosen pair reads consistently from the request to the planner. Export items should also carry their names in the same name type the archive lines use, not as a bare string. The export-plan fuzz target must keep building and keep checking the same properties of written names.

The fuzz target builds a TExportSource from fuzz input and runs both planners. CheckPlan walks every item that is not skipped. It requires the item to cover its resource's offset and file size, the name to pass UnsafeExportNameReason, the name not to be empty, "." or "..", and no byte to be a separator, colon, control byte or 0x7F. It then collects platform::NameKey values and identities to check uniqueness. CheckAll compares item.Name with ResourceLine of the first KEY entry, and expects "#index" plus a skip reason for resources no entry names. The harness then calls PlanExportSelected. The comment above CheckSelected also names that function.

I am renaming the planner to PlanExportChosen in its declaration, its definition, and the call in ExportResources, where the request already holds request.Chosen. The harness has to follow in both the call and the comment. I am also changing TExportItem::Name to a structured name, probably the same TArchiveName that the lines use, with the raw text in Bytes. I could add implicit string conversions so the harness stays untouched, but that would blur where raw bytes are used on purpose. So in CheckPlan I bind a reference, name, to item.Name.Bytes and use it for the unsafe-name check, the folder-name check, the byte scan and NameKey. In CheckAll, the equality against ResourceLine can stay on the whole name, since both sides have the same type. The "#" + index comparison has to go through Bytes, because that side is a plain string. CheckSelected probably compares against lines directly, which are TArchiveName too, but I still need to check that it compiles.

There is no change in behaviour, so the fuzz properties should stay exactly as they are. The test that counts is that the target builds and still fails on the same violations. Those are an unsafe or folder-like written name, a separator or control byte, duplicate NameKeys or identities, and unnamed resources that are not skipped as "#index".